The storage browser tests are harder to read and maintain than they should be. The expected SQL for the tablespace/datafile listing is spread over dozens of short quoted lines. The tablespace growth test builds its expected statement by collecting pieces into a list and joining them, so callers must pass the time-window clause as a list of lines. A segment-lookup helper is also copied into more than one object browser fixture. The expected statements should be simpler to compare against the code under test, the helper should exist once, and every assertion must keep checking exactly the same text.

Right now `growthStatement` builds the expected growth query from a `QStringList`. Its fixed lines sit in an initializer list, the caller's window lines are appended, then the closing group-by and order-by lines, and the whole thing is joined with '\n'. Callers pass the window as a list: one element for the "sysdate - 1" default and two for the explicit from/to dates. The tablespace/datafile listing expectation in `LoadListsTablespacesWithTheirFiles` is one `QStringLiteral` broken into many fragments, roughly one per SQL line. None of this is wrong. It is just noisy, and the list-of-lines signature makes a window clause look like a structured value when it is really a chunk of text that gets spliced in.

I want `growthStatement` to return one literal template with embedded '\n' and two placeholders, %1 for the quoted tablespace name and %2 for the window. The signature then takes the window as a plain `QString`, and the two-line date window carries its own '\n' between the begin and end conditions. The result has to match the old join character for character. So I need to check every boundary: the "usedsize " and ",dbat.block_size " fragments stay on one line, "dbat " followed by "where \n" reproduces the old "dbat where " line, and the doubled spaces in "from  " and "(  " are kept.

I'll fill both placeholders with a single `.arg(quotedName, window)` call, not two chained `.arg` calls. The multi-argument form substitutes in one pass, so text inside the name or the window is never scanned again for markers. Chaining would be fragile if a substituted value ever held something like "%2". The window clauses contain quotes and format masks, so one pass is the correct choice. A plain `+` concatenation would avoid that question, but a template keeps the statement readable as a whole.

For the listing expectation, I'll repack the fragments into fewer, longer literals, folding short pieces such as " from dba_tablespaces …" and "union \n" into neighbouring lines. The concatenated text must stay exactly the same, including the trailing spaces before the newlines ("online_status \n", "where \n", "union \n"). The `QStringLiteral` wrapper can go, because `EXPECT_EQ` compares a `QString` with a string literal through the ASCII comparison operator. That is probably fine for this project's build flags, but it's worth confirming the tests don't define `QT_NO_CAST_FROM_ASCII`.

Separately, the `segment(name, partition)` helper, which walks `dictionary().layout().segments()` and returns the matching segment or null, is duplicated in at least two object browser fixtures. The shared base fixture already exposes `dictionary()`, so I'll move the helper there and delete the copies. Any other subclass that defines its own `segment` would now shadow the base one. Since the bodies are identical that does no harm, but I'll look for remaining copies and remove them as well.

The tests are the thing being changed, so what counts is that they still assert the same things. After the edit, the growth memo check for APP_DATA with the default window and for TEMP with the 10:00–14:00 window should compare against the same strings as before, and the listing memo check should too. The follow-up assertion that the last server statement equals the memo text is unaffected. If any of these starts failing after the rewrite, the cause is a whitespace or newline slip in the new literals, not a behaviour change, so I'll check those boundaries first.